The manifest decoders can now also read a "sha256" key, for builds that carry release keys, but the fuzz target only exercises the plain reading. A decoding bug that only shows up with the key read would go unnoticed. The fuzzer should also cover that mode, for both the latest and the updates manifests.

The harness already decodes each input with json::decodeLatest and json::decodeUpdates, keeps latestError and updatesError, and checks the decoded strings with validUtf8. Both decoders now take a flag. With the flag set, "sha256" becomes a known field under the same rules as the others. Without it, the key is unknown and ignored whatever its value. Rather than write a second oracle, I can tie the two readings together. Reading the key only adds one field and one type check, so anything the flag-on decode accepts must also be accepted by the plain decode, with identical values in every other field. The reverse does not hold. A "sha256" of the wrong type, such as a number, is an error when the key is read and is ignored when it is not, so I check only in the one direction.

For Latest, I check that Sha256 is valid UTF-8, then clear it and compare Version, File, Checksum and Server with the plain result. For Updates, I compare the list sizes and then, for each entry's Update, AppliesTo, Version, File, Patchnotes, Checksum, Server and Enabled, plus validUtf8 on Sha256. This also pins down that a later "update" still replaces an earlier one whole in both modes. It also pins down that limiting the update fields to the first seven leaves exactly the old field set. The new block goes before checkStateFile, next to the existing decode checks.